The firmware HEX file-reader test is meant to check that a misspelt end record is reported as EndRecordMisspelt on line 5, but the record it writes is not an end record at all. Make that case test what it claims, and keep the test building cleanly.

FileReaderMatchesTextReader writes bad.hex as KindFile(2) followed by ":0100000001FE". Decoded, that is length 1, offset 0000, type 00, one data byte 01 and checksum FE, which is a well-formed one-byte data record. So whatever the loader does with it, it does not exercise a misspelt end record. The fix is to keep the length at 1 and the checksum at FE but make the type 01 with data byte 00, giving ":0100000100FE". That is an end record carrying a byte it should not have, and its checksum still comes out to FE. Keeping the record otherwise the same keeps it on line 5, so the expectations for HexError::EndRecordMisspelt and r.line stay as they are.

Separately, in FailuresNameReasonAndLine, the single-line `if (!c.reason.empty()) EXPECT_EQ(...)` puts a gtest macro, which probably expands to its own if/else, under an unbraced if. That invites a dangling-else warning, so I am adding braces. The behaviour does not change.